The main window repeats the same lazy-creation code for every dialog it owns: About, Select Directory, Compare and History. Each one checks for a dialog injected at start, otherwise makes one parented to the window. I want that pattern in one place so each dialog stops carrying its own copy and future dialogs don't add more.

Today TfrmMain has AboutForm, SelectDirectoryForm, CompareForm and HistoryForm. Each follows the same steps: if its member pointer is null, it news the dialog with this as parent, then returns a reference to it. SelectDirectoryForm also calls SetPrompt(PromptForDialogs()) each time. The pointer might already hold a dialog from a Set...Form call, probably made by tests, so the helper has to respect a non-null pointer. It must create nothing when the pointer is set, and it must write the new dialog back into the member.

I'll add a small member template, DialogOf, that takes the member pointer by reference. It has to live in the header because it is a template. Once it exists, AboutForm and HistoryForm are one-line wrappers, so I'll drop them and call DialogOf(aboutForm) and DialogOf(historyForm) directly. SelectDirectoryForm stays because it must keep setting the prompt. CompareForm stays too, so its callers don't change. Tests should still check that an injected dialog is the one used and that nothing is created twice.